Several places in the code write their own small scope-guard classes to take and release a list's or padlock's lock. TnxComponent's dependents guard is one of them, and TnxListSyncAccess has similar private helpers. They all do the same thing in slightly different ways. I want one shared guard used throughout, so that lock handling is consistent and there is less duplicated code to get wrong.

Right now TnxComponent defines a protected nested DependentsGuard. It takes the owner, calls BeginWrite on nxcDependentList in its constructor, calls EndWrite in its destructor, and exposes the list through List(). The list code has matching WriteSide and ReadSide structs in an anonymous namespace, and the cipher and category code roll their own padlock unlocks. Once the list header defines read and write guard aliases over the generic lock guard, with Entered() returning the entered list, TnxComponent's own class has no reason to exist. I'll make DependentsGuard an alias of the write guard and add a protected Dependents() accessor that returns the sync object.

I'm keeping the DependentsGuard name, rather than using the list guard type directly, because subclasses such as the log also use it to protect their Enabled flag. Every call site then has to pass Dependents() instead of *this, and List() becomes Entered(). The const members still work because Dependents() is const and the pointer target is not const. Writes nest on one thread, so NotifyDependents re-entering through a callee should behave as before. A test should check that adding, removing and counting dependents still works, and that the log's Enabled round-trips.